Importing from or exporting to an encrypted file that has its own password only works through a prompt or standard input. Scripts need to give that other file's password from a file, the way they already can for the vault's password with --password-file.

Today `run` builds `PasswordSource` from two optional paths, `password-file` and `new-password-file`, passed to the constructor one after the other. Export and import need a third source: the password of the file being read or written. It should come from an option, else a terminal prompt that names the file, else the next stdin line. A third bare optional path in the constructor would make three same-typed arguments that are easy to mix up. So I gather them into a struct with named fields, built at the call site with designated initializers. `run` then reads `other-password-file` with `path_option` as it does the others. The option also has to be declared on the export and import specs.

For a new file, the terminal prompt should ask twice, reusing the same match check as `new_password`, and reject an empty password. For an existing file an empty password is accepted, because another program may have sealed it with none. Tests should check that the option is honored for both commands, that a mismatched repeat fails, and that in the non-interactive case the password is read from stdin as the line after the vault's.